The HPDI window tests never cover the case where `prob * n` lands just below a whole number because of floating-point error. As a result, nothing fixes whether the window length truncates the product as computed or rounds it. I want a case that fixes this behaviour so it cannot drift unnoticed.

Each case in the `Windows` test gives samples, a probability and the expected `lo`/`hi`, and the comments assume a window span of L = trunc(prob · n). None of the cases has a product that sits just below an integer boundary. With 100 samples and prob 0.29, the product in doubles is 28.999999999999996, so truncation gives 28. A version that rounds, or adds an epsilon, would give 29 instead. The test should pin down which of these applies, with the expected values following truncation of the computed product.

Writing 100 literals into the initializer list would be unreadable, so I generate the samples and append them as an extra case. That means `cases` can no longer be `const`. I use i² for i from 99 down to 0, fed in reverse order so the sort is exercised. Because the gaps grow, the narrowest window of span 28 starts at 0 and ends at 28² = 784. A span of 29 would end at 841 instead, so the two readings give clearly different results.